Starting the program in a folder on a network share with many categories is slow. Start-up checks each category page and creates the missing ones strictly one after another, so every page costs a full network round trip. On a share these checks and creations should be sent out side by side. The folder they leave must be exactly the same as a one-after-the-other start produces: the same file names, contents and read-only flags. An existing filled page must stay untouched, and entering a link afterwards must still work. A regression test should prove that both paths give identical results.

Start-up probably walks the category list and, for each category, looks at its page and writes a fresh one where it is missing, one request at a time. On a local disk that costs nothing. On a share mounted through something like fuse.sshfs each look and each creation waits on the network, so a folder with hundreds of categories starts sluggishly. The code already tells shares apart: ordnerImNetz() reads the mount table, and tests can point it at their own table with setzeEinhaengungstabelle(). So the parallel path can be limited to shares, and local starts keep the simple sequential loop.

The risk is that parallel work leaves a different folder. Files could be written in another form, a read-only flag could be missed, or a page that already has content could be overwritten. I want one test that runs the same start twice, once with the folder marked as ext4 and once as fuse.sshfs, and compares the results byte for byte. For each run I build a fresh folder holding 200 categories in _rubriken.txt and an existing Rubrik 7.html that is filled and writable. I write a mountinfo line carrying the real major:minor of the working directory so that it matches this folder, and I check that ordnerImNetz() gives the expected answer before going on. After site.start(), I enter a link into Rubrik 9 so that the created pages can also be used afterwards.

Then I list the folder sorted by name, with each file's read-only flag and its contents, and compare the two runs. A sanity check that Rubrik 199.html exists and is read-only makes sure the local run really created every page, so two empty outputs cannot pass. Timestamps written into pages must not differ between the runs, so I fix the clock with setzeUhr(), which I include from zeitstempel.h, and restore it to the current time at the end.

The start-up code itself also has to change: on a share it should issue the looks and creations concurrently. It must keep the same decisions per page, leave filled pages as they are, and report errors the same way as the sequential path. The session data set on the Website, sitzung, goes into the created pages in both modes, so that the contents match.